The gallery check before upload looks only at pictures and pages, but galleries can now include videos. Before upload, the check should also catch videos that pages name but that do not decode. It should catch MP4 files that cannot start playing until fully loaded, and any video that still tells where it was shot.

Today the header's TProblemKind has no kind for videos. PictureDamaged and CarriesGpsPosition are about images, and the top comment promises nothing about videos. The checker collects only pages and pictures, so a broken clip, an MP4 with its index at the end, or one carrying a location tag goes out unnoticed. I am adding three kinds: VideoDamaged, VideoIndexAtEnd and VideoCarriesLocation. I am not reusing the picture kinds, because the messages differ. A video "damaged" means its first frame does not decode, and location in a video is a metadata tag rather than EXIF GPS. I am also updating the header comment.

Elsewhere, the checker gets a Video flag on its facts and reads videos through FFmpeg, never whole. DescribeProblem and the interface text ids need the new cases. A test should cover several cases. An unlinked video is still checked for location but not counted as damaged. A text file named .mp4 is reported as both damaged and index-at-end. A faststart MP4 and a WebM produce no problems.